The billing tests check the rows and the CSV files that the reports produce, but nothing checks what a user actually gets on paper. A template could drop a line, miscount, or format an amount wrongly, and the PDF would disagree with the database without any test noticing. For every billing report, I want a test that prints to PDF and confirms that the record count and, where there is one, the money total on the page match what the database itself reports. It should also be possible to keep the generated PDFs in a folder of my choice, through KESTROVA_BILLING_PDF_DIR, so I can inspect them by eye.

Today the test class exercises the billing reports at the data level. The helper `column` pulls values out of `data::Rows`, and there are CSV checks for BOM, semicolons and decimal commas. The class is started with `QTEST_GUILESS_MAIN`. Nothing drives a report through its template into a rendered document. The layer where a wrong band, a wrong group or a wrong money format would show up is therefore untested. That layer is the installed templates, `reports::buildReport` and `PdfExport::write`.

The most honest check is to read the finished PDF back as text and compare it with independent SQL. I'll shell out to `pdftotext -layout -enc UTF-8` through QProcess and capture stdout. When the tool is missing, the test skips with `QSKIP` instead of failing, so machines without poppler-utils stay green. I prefer this to inspecting the intermediate report model. The model could be right while the export is wrong, and it's the printed page the user trusts. For each report I write the expected figures as plain SQL against `paciente` and `resultdia`, not against the report's own query. Otherwise the test would only compare the code with itself. The count must appear as "Total de registros: N". The amount is formatted with `common::formatMoneyGrouped`, which should be the same grouping the templates use. I still need to confirm that formatting.

The fixture has to be realistic enough to catch mistakes. I'll install the templates into a `QTemporaryDir` and point `laborato.relatorios` at that folder, with a trailing slash, then reload the laboratory in the session. I'll name post 001 "CENTRAL" and add a doctor "DR. JOÃO" so accented text goes through the PDF. The visits need two plans, plus the lab's own plan "3", which post billing must exclude through `c_conv <> '3'`. They also need two posts, centavo prices, and one exam at two prices. The two prices matter for exams-by-plan, which counts distinct exam/value pairs. One value of 1234.56 exercises the thousands grouping. `paciente.preco` is set to the sum of that patient's exam values so the daily-patients total has something real to add up. Visits are spread over three days.

Each report needs its own selection. Most use UNIMED/01. Post billing and exam statistics select CENTRAL/001, and the doctor report selects doctor 10. Statistics reports without a meaningful money total get an empty amount query, and the test skips the amount check for those rows. I also assert that the expected count is greater than zero. A fixture that matched nothing would otherwise pass trivially against an empty page that also printed zero.

Rendering a PDF probably needs fonts and a paint device, which a core-only application may not provide. So the entry point changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The includes grow to cover the report builder, template installer, PDF export, formats and the Qt process and path classes. The output file name comes from `BillingReports::templateFile` plus ".pdf". By default it goes into the temporary folder. When `KESTROVA_BILLING_PDF_DIR` is set, it goes there instead so a person can open it.

What the test pins down is the agreement, for each of the eight billing and statistics reports, between the page's record total and an independent count. Where there is an amount, it also pins the exact grouped money string against an independent sum. When the count or amount check fails, the message includes the full extracted text so a mismatch is diagnosable. One caveat: with `-layout`, a long amount could in principle be split across columns. The `contains` check relies on the total staying on one line.